Several test cases today switch into the game's assets folder, or into a temporary folder of their own, so a test could end up writing beside the real sheets and map. Tests that need the real assets should read copies of them instead. It also has to be possible to ask whether this process's test window is already open. State should not leak between cases: leftover texture records, and a back buffer still at an earlier case's size.

Right now the lightmap, texture-loading and PNG tests call chdir(KELVORAN_ASSETS). That makes the real assets folder the working folder, so anything a case writes lands next to the real files. Other cases make their own folder with mkdtemp and chdir into it. Since each case probably already gets its own working folder through enterTempFolder, I'll add copyAssetsHere to the test helper header. It copies every file in KELVORAN_ASSETS into the current folder with overwrite_existing and reports each failed copy through EXPECT_FALSE. Cases that want no images can then just use that folder as it is. I'm also adding testWindowOpen, which checks window != 0, so other code can learn whether a GL context is current.

Two leaks turn up once cases share one process. First, reshaping the window resizes the back buffer only at a swap, so openTestWindow needs to swap after the reshape. Second, unloadAllTextures clears its fields one at a time. Moving the registry and the useGl flag into Sheets lets it reset everything with sheets = Sheets(). The record-order test should clear requested first, because it counts names starting from 1.